Batch compression can only write JPG, GIF, PNG and TIF. Users who publish to the web want WebP and AVIF as well, since those formats usually give much smaller files, and they should be able to pick them as batch output types like the existing four. Choosing WebP or AVIF should write real, readable files of that format. Progress, per-file results and the "N of M files were successfully compressed!" messages should behave exactly as they do for the other types. That includes a file failing partway through a run and the singular wording for a one-file batch.

The batch tests name their formats by hand. EachTypeWritesItsFormat loops over an explicit list of JPG, GIF, PNG and TIF, then uses a switch on the type to check each output: GIF without the credit comment, lossless PNG equal to the source, and TIF checked by its first two bytes being equal. Once the format enum gains WEBP and AVIF, that list silently skips them. The switch also has no case for them, so the new formats would go untested and the compiler would probably warn about an incomplete switch.

I want the content test to iterate kOutputFormats rather than a fixed list, so any format added later gets exercised automatically. I need to confirm that TBatchFileType works with the values in kOutputFormats; it is probably the same enum or an alias. For the new cases I check the container signatures. A WebP file is a RIFF file with "WEBP" at bytes 8 to 12. An AVIF file is an ISO media file whose ftyp box carries the avif brand, so bytes 4 to 12 read "ftypavif". Signatures alone don't show the pixel data is sane, so each case also reads the file back through ReadImageFile and checks that the width is 6.

The sequence suite needs cases for the new types that pin down progress and messages. For WebP I use four files where the second fails (true, false, true, true). The gauge should run 0, 12, 25, 50, 62, 75, 88, 100, 100, and the messages should step from "0 of 4 files" through "1 of 4 files was" to "3 of 4 files were", ending at three because the failure is not counted. For AVIF a single-file run should give 0, 50, 100, 100 and use the singular "file was" in both of its messages. These cases catch a stage count for the new types that is wrong against what the per-format descriptor's BatchStages declares, and a miscounted failure.

Beyond this test file, the enum and kOutputFormats grow to six entries, and each descriptor gains a DefaultOn flag. That flag keeps a command-line run that names no types writing only the classic four. The GUI also gains result slots, palettes and timers for WebP and AVIF, and the CLI tests cover the new --type names and option ranges.